When a large photo is shrunk far down to fit the window, fine detail breaks up. One-pixel stripes or fine texture show as coarse bands or moiré when they should blend to an even tone, so a fitted photo looks wrong until you zoom in. The shrunk view should look like a proper downsample, and close-up views must still show every pixel. The GUI must not stall while this is prepared. Separately, showing the viewer currently runs pending events from inside the show. That can delete sibling widgets in mid-show and crash the app, and it needs to stop.

Right now the picture is a plain QGraphicsPixmapItem with Qt::SmoothTransformation. That is a bilinear draw of the full pixmap. At scale 0.2 each output pixel samples from only about four source pixels out of a much larger footprint, so alternating one-pixel stripes alias into bands. Turning smoothing up will not help. The item needs source data already close to the shown size, so my plan is a mip-like chain of halved copies. The item draws from the level nearest the current device-pixels-per-image-pixel and keeps the full pixmap's geometry, so placement, scaling and scroll arithmetic in the viewer stay as they are.

I am moving that into a small ViewerPixmapItem subclass. It gets a static levelFor(ratio, count) and a static makeLevels(image, minSide, cancelled), so both can be table-tested without a widget. levelFor should return 0 at a ratio of 0.5 or above and only step down once the ratio is below a half. It is capped by how many levels exist and returns 0 when there are none. makeLevels keeps halving while both sides stay at least minSide, and it checks a cancel callback so it can give up early.

Halving a 4000×3000 photo several times is too slow for the GUI thread, so the work goes to QThreadPool. Meanwhile the item keeps drawing the full pixmap. The hard part is staleness. The picture can change, close, or the viewer can be destroyed while a job is still running. I will hold a shared_ptr<atomic<int>> generation counter. dropScaledLevels bumps it and clears the item's levels, and the destructor bumps it too. The job captures the generation it started with and a copy of the counter, so the counter outlives the viewer. It checks staleness while halving and again before posting. The result goes back through a queued invoke on the application object, guarded by a QPointer to the viewer and a recheck of the generation. Only then does the item receive the levels. The job captures a QImage taken from the pixmap, never the QPixmap itself, because pixmaps are not for worker threads.

The build runs after replaceImage and setPixmapAndFit, and the levels are dropped in closeImage and setFramePixmap. Animation frames skip levels entirely because they change too often. Pictures whose longer side is under 1024 skip them too, since they are never shrunk enough to matter. Levels stop at 32 px per side.

The showEvent problem is separate but shows up in the same file. It calls QCoreApplication::processEvents() so layout settles before re-centring at 1:1. A show often happens inside a parent's loop over its children. Running the event loop there can execute a deleteLater on a sibling and crash that outer loop. Instead I will queue the DPR refresh and the OriginalSize zoomWithFocus(1.0) with a queued invokeMethod on this, so they run once control returns.

For tests, the arithmetic suite should cover levelFor at enlarged, 1:1, half, just below half, quarter, fifth, tenth, capped and zero counts. It should also check that makeLevels on 1000×600 yields 500×300 down to 62×37, that a checkerboard halves to grey near 128, and that a cancelled run yields an empty list. A viewer test should show 4000×3000 stripes at the 0.2 fit and wait until the grabbed row is a nearly flat mid grey, then zoom in and see the stripes come back. Another test should show a window with a pending deleteLater sibling and a queued call. It checks neither has run right after show(), that both happen later, and that the scale ends at 1.0 in OriginalSize.